The jobpos tool has no way to run the library's tiling layout (alignmentTilingPositionExec) on a tiled job. Users who want to lay out a tiled mural need a `tile` subcommand. They call it with a tiling kind, a width, a length, and the output and picture paths. They also need options for the seven tiling arguments. Bad input has to fail cleanly. That means a usage error or a library refusal gives a clear "jobpos:" message and a distinct exit status. It also means no half-written output or SVG is left behind. `tile --help` should print its usage.

Today the layout engine wraps arrange, which calls alignmentJobPositionExec, plus the job text accessors. Nothing reaches alignmentTilingPositionExec. That call takes seven arguments in a fixed order: a paired-placement switch, a page gap, an after-feed switch, a second paired-placement switch, a column offset, a pair count and a row width limit. I'll gather these in a TilingSettings struct. I'll add LayoutEngine::tile, which throws answeredFalse("alignmentTilingPositionExec") when the call returns false. The reason should name the job file and say its Composite "tiling" is not true. I still need to confirm where that text comes from. The tool then needs a `tile` subcommand that parses the options into that struct.

I'll keep refusals in the same two tiers as the existing error tests. Argument problems exit 2 before the library is touched. That covers a kind other than 6, 7 or 8, a negative --page-gap, a non-integer --pair-count, an unknown option such as --pair, and more or fewer than one job file. A false answer from the library exits 1. Every message starts with "jobpos: ". The output file and SVG must only be written after tiling succeeds. Writing them earlier would leave stale files behind on a refusal. Prefix matching of options is a risk, which is why --pair has to be rejected rather than taken as --pair-count.

The test goes next to the existing LogError test. It builds a `tile` call against the tiled wall mural example with --width 1600 and --length -1. Each case checks the exit status and that the error output contains the message, and checks that neither out nor pic.svg exists afterwards. One case feeds a non-tiled example so the library's own refusal is covered. Finally, `tile --help` must exit 0 and its output must start with "usage: jobpos tile". The unit helpers gain a tile field, an elementsOf helper and tileDirectly for later tests that compare results.